The label printing tests read each printed word back from the PDF, but the words still carry markup escapes: "&" arrives as "&amp;", and "<" as "&lt;". A recipient whose name or address holds such a character fails the "every character in its label" check even when it printed correctly. The words should come back as they were printed.

pdfWords matches each page body and then each word in it. It takes capture 1 to 4 as the box coordinates and capture 5, unchanged, as the text. The extractor's output is markup, so that text is probably escaped. The new label tests compare the sorted characters of a label's words with its recipient's text. Any recipient with &, <, >, " or ' would then show spurious "&amp;" letters and fail. I decode the five predefined entities on the captured text before appending the Word.

The rest of the helper is built on regular expressions, and I only need these five, so a plain chain of replace calls fits better than a full XML parser. Order matters here. &amp; must be replaced last, otherwise a literal "&lt;" printed on a label (escaped as "&amp;lt;") would turn into "<". Numeric character references are not handled, and it still needs a look whether the extractor ever writes them. A test should print recipients containing each of these characters, plus an ampersand followed by text like "lt;". It should then check that the read-back words match the recipient exactly.